The UI code has several copies of the same small helpers. There are two ways to turn a std::string into a QString: one inside the tabs helpers and one in the velmora namespace. The tab helpers have their own read-only display box, and the battle window has a separate private box of the same kind. Callers qualify the helpers in different ways, so it is hard to tell which version a screen uses, and a fix to one copy can miss the others. I want one shared set of these helpers used by the map tab, the other tabs and the battle window. The widgets should look and behave exactly as they do now.

Today the map tab pulls in tabs::LockedBox and tabs::Text with using-declarations. It also calls tabs::SetIfChanged by its full name. The panel fields are made with LockedBox: the player name, points, esteem and the two commerce boxes. Text converts each std::string from InfoPanel, and the marker object names, before they reach Qt. The units tab does much the same but sometimes writes velmora::Text. So there are at least two conversion functions with the same name in nested namespaces. The battle window also keeps its own file-local LockedBox, which builds a QLineEdit and sets it read-only, with no focus and centred text.

The root issue is duplication, not a bug in any one screen. Each copy has to be kept in step by hand. The name clash between tabs::Text and velmora::Text forces callers to qualify, and they do it inconsistently. I want one converter, ToQString, and one read-only box factory, ReadOnlyBox, both in the velmora namespace where the tabs can reach them without a using line. SetIfChanged moves out of tabs the same way, so the map tab and the political tab can call it unqualified.

I could keep the tabs helpers and only point the battle window at them. But the battle window is not a tab, and having it depend on tabs:: for a basic widget helper would be odd. Leaving two Text functions also keeps the ambiguity that causes the mixed qualification. A shared helper in the outer namespace fixes both problems. The battle window still needs its own font and stylesheet. So I keep a local wrapper, renamed BattleBox so it no longer shadows anything, and it calls the two-argument ReadOnlyBox and then sets text, tooltip, font and style on top. The wrapper no longer sets read-only, focus or alignment itself, so ReadOnlyBox has to cover all of that. I need to check that the shared box matches what the battle window's box did before, including centring, and what tabs::LockedBox did, so that no screen changes by accident. That means ReadOnlyBox needs two forms: one taking a QRect for the tabs, and one without geometry for the battle window.

The map tab's own logic does not change. ElideName still runs on the player box. The object names (IA_PlayerName_txt, IA_Points_txt, IA_Esteem_txt, Commerce_txt(n)) keep their strings, and so do the marker names built from PlacedMarker. The "Tag" properties on the name label and markers still carry the same text. Anything that finds these widgets by object name, such as UI automation, should keep working.

Beyond this file, the political and units tabs need the same swap, their using-declarations for LockedBox (and, in the units tab, Text) have to go, and every velmora::Text call has to become ToQString. Once nothing calls them any more, the old definitions in the tabs helper should be deleted so they cannot drift back into use. I still need to search the rest of the project for other callers of tabs::Text, tabs::LockedBox or tabs::SetIfChanged before I remove them. Until those callers are gone, the build would fail or pick up a stale overload.

A test should build a map tab with a populated InfoPanel. It should check that each panel box, found by object name, is a read-only QLineEdit with no focus and the expected text, including non-ASCII names, since ToQString must decode UTF-8. It should also check that calling DrawPanel twice with the same data leaves the text untouched. A similar check on the battle window should confirm its boxes are still read-only and centred and keep their stylesheet.